When an operator moves a guest to another room, or extends a stay, the guest panel counts the stay length from now. A room change therefore proposes a new departure that ignores the guest's booked check-out. An extension adds to today rather than to the booked departure. The panel should carry the booked departure over on a change. On an extension it should add to that departure, falling back to today only once the departure has passed. Prices and walk-ins stay as they are.

Today applyStayRule passes StayOf a base of the reservation's check-in in Reservation mode, and Clock().now() otherwise. DateTimePicker1Change uses the same rule when it turns a picked date back into a day count. In Change and Postpone modes the guest's own stay is never consulted, so the end is always counted from now. I'll add StayBase, which picks the base by mode. Change uses the stay's ComeTime. Postpone uses the later of GoTime and start, so an overdue stay still counts from today. Every other mode uses start. ProposedStay wraps StayOf with that base.

In Change mode, counting n days from ComeTime would give a noon check-out rather than the booked 11:00. So while n equals StayDays of the stay, the original GoTime is kept, because the operator has not asked for another length. The panel must remember the card's stay. OpenForGuestCard copies curGuest before OpenGuestPanel runs, and OpenGuestPanel resets it. Tests should pin the kept departure, a longer change counted from arrival, an extension from departure, an overdue extension from now, a walk-in, and an unchanged price of n times the rate.